The AI often needs only a yes/no answer to whether a figure can still get somewhere it may safely stand. Today every such check builds the full earliest-arrival map for the whole field, which is wasteful when asked many times per frame. It also has no single helper for the cell a figure occupies or is stepping onto. Both are wanted, cheaper and consistent across callers.

Today `PathSearch::Run` and `RunFrom` always finish a label-correcting search over every reachable cell. Callers then ask `SafeToRest` or `RestCount` afterwards. For a plain "can it escape" question, such as the new check in the fire-line code, most of that work is thrown away. I want a mode that stops at the first reachable cell that is safe to rest on. I don't want a separate search routine, so I'm adding a `stopAtRest_` flag that the two wrappers set around the existing runs, plus a `foundRest_` result that `RunFrom` clears on every run. The start cell can already be safe, so I test it right after seeding its arrival and return early. In the loop I test each cell as soon as `Relax` yields it. The wrappers pass `othersStay` false, and the header has to warn that the arrival data left behind is partial. `SafeToRest` relies on `danger_`, which is assigned before these checks.

I also need the cell a figure stands on, counting a step under way as already ending on its target cell. That is -1 when the figure is out of play or the cell is off the map. Tests should cover three cases: a safe start returns true, a trapped figure returns false, and a moving figure reports its destination cell.